Help > Help in the editor's menu does nothing today. It should open a help window beside the editor, without blocking it, and also open with F1. The window should explain what each box accepts, the keyboard keys, and what Save does to the file. Users currently have nowhere in the program to learn any of this.

Right now the window header declares onHelpAbout and an AboutWindow pointer, but Help > Help has no slot behind it, and the existing test only checks that nothing happens. I'm adding an onHelpHelp slot and an m_helpWindow member, forward-declaring HelpWindow the same way AboutWindow is held. The help window should be a non-modal child window, created once and reused, so that a second Help or F1 shows the same window again. It also has to sit beside the editor where the screen leaves room. Tab-strip key handling is moving into shared page shortcuts (Ctrl+Tab and Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up), so onTabStripKeyDown and the key_down include go away.

The tests should pin down several things: that F1 and Ctrl+Q are bound, and that the window is named frmHelp and has the right title. The help should not overlap the editor when there is room, no modal widget should appear, and edits should be left intact. The help text should also name the allowed values of every field, using the same wording as the tooltips.